The maintenance recommendation's tax estimate taxes the award to the payee. When a party also has Social Security benefits, the received maintenance is still left out of the income used for the Social Security taxability test. That test should count it, so the nontaxable portion and the AGI in the recommendation come out right. The case's own runs, which go by the menu option, should not change.

Today EstimateTaxesWithAward sets MonthlyMaintenance from the yearly award. It then runs the tax steps inside a scope object that overwrites record.options.maintTaxedTo with Payee and restores the user's choice when the scope ends. That is the only lever the tax steps have, because RunTaxSteps reads the treatment straight from the case options. ComputeNontaxableSocialSecurity works its "other" income from the party's totals alone, so maintenance never enters the Social Security test. Adding a second option field and widening the scope hack would work, but it would keep the recommendation mutating the user's options just to steer a calculation.

Instead I pass the treatment explicitly. I add an overload of RunTaxSteps that takes a MaintenanceTreatment carrying taxedToPayee and inSocialSecurityIncome. The plain RunTaxSteps and RunNetIncomePhase build the case's treatment from the menu option, with the Social Security inclusion off, so existing results stay as they are. EstimateTaxesWithAward asks for both flags, and the scope class goes away. The maintenance added to the test is signed per party through MaintenanceSign and taken at 12 times the monthly figure. A test should hold a case fixed and flip only the flag. The retiree case in the new test expects NontaxableSS of 12700 and AGI of 47300 with the flag off, and 7600 and 52400 with it on.